The failure record for a system call is a plain struct that callers build field by field and describe with Describe(). We want one error type used everywhere, with a single way to make it from errno, call and path. Its errno field and its message should have clearer names, so the instance lock, the INI snapshot and the driver's startup report all agree.

Today InstanceLock and IniSnapshot each fill in a SystemCallError by aggregate initialisation: call, then path, then errno. The field holding errno is simply called error, and the message comes from Describe(). The name error is easy to misread next to an optional called error_ or a method called Error(), and brace initialisation lets the three fields drift out of order without any complaint. I am replacing the type with SysError, which is built through SysError::Of(errno, call, path). The errno field becomes error_number and the message method becomes Text(). The header include, the optional members and the accessors in both classes change to match. So do main's "cannot lock the working directory" report and the tests.

In this test file only the names change. The tests still need to pin down that a failed open records the call "open", the path dir/kInstanceLockName and the exact errno. They also need to pin down that the text reads "open <path>: <strerror>" for EACCES on a read-only directory, so the rename leaves the message format unchanged. The INI test should still expect "read" and EISDIR.